A data-bound grid cell that shows a lookup field gives the user no proper way to pick its value. The in-place editor's drop-down only ever offers a pick list of plain strings or a calendar. Nothing lists the lookup data set's records, so a value cannot be chosen from them. A chosen text also cannot safely go into a lookup field. What is wanted: such a cell drops down a list of the lookup data set, positioned on the current key. Accepting a row writes its key into the key fields, including lookups over several key fields, and the cell then shows the lookup field's resulting text. Cancelling changes nothing.

Today the in-place list editor picks its active drop-down from two choices. A combo cell with items gets the pick list, and a date cell gets the calendar. Everything else gets no list. That choice happens both in `UpdateContents` and in `MouseDown`, so a lookup cell has no list of its own. When a list closes, `CloseUp` reads the selected string and, if accepted and different, hands it to `commitChoice`. That path runs `OnSetText`, calls `SetEditText` with the text and fires `OnUpdateData`. For a lookup field this path is wrong. The value that matters is the key, not the displayed text, and writing a text into the lookup field asks it for a result it cannot produce.

I want a third kind of active list: a data-aware popup over the lookup data set. It should take priority whenever the grid has marked the cell as a lookup whose key can be written. I am not filling the existing pick list with strings because a string list cannot carry keys, and a lookup may span several key fields. A data list can return the key values of its current row directly as a vector of variants.

The list is created lazily the first time a lookup cell needs it. It is parented to the editor, and its mouse-up is routed to the same `ListMouseUp` as the other lists. It is owned as a component, while the data source it reads through is held by the editor. At drop-down the list copies the editor's colour and font, takes the configured row count and the editor's width, and then asks the grid to hook it to the field's lookup data set and stand it on the current record's key. If the position has meanwhile stopped being an editable lookup, the drop-down simply returns.

On close, the lookup branch does its own work and returns early, before the plain-text commit. It reads the key values, detaches the list from its source and the source from the data set so nothing stays hooked to the lookup data set, and invalidates. Only on accept does it apply the keys. Applying them re-checks that the cell is still an editable lookup, has the grid write the keys, and then reads back the cell's field text. That text becomes the editor's text, marked modified. The text then goes through `OnSetText` and into `SetEditText` with false, where `commitChoice` passes true. I also record it as the grid's saved text, probably so that the editor does not later see the cell as changed against stale text and write it back a second time. From `OnSetText` on, this runs under the change-notifying flag, and `OnUpdateData` fires last, as in the text path.

Outside this file, the editor's header needs the new members and the lookup flag, and needs the include for the data-control types. The grid's `GetEditStyle` has to set the flag. The grid also has to provide `fillLookupList` and `writeLookupKeys` beside its existing `editableLookupField`, and let the editor reach `FChangeNotifying` and `FSavedText`. Those grid pieces still need a careful look for multi-key lookups.

Tests should pin down several behaviours. A lookup cell drops down the lookup list rather than the pick list or the calendar, both by button click and by `UpdateContents`. The list opens on the current key. Accepting writes every key field and leaves the cell and editor showing the lookup text, with `OnUpdateData` fired once. Cancelling writes nothing. After closing, the list's source and data set are both cleared. A read-only link yields no lookup list.